In an open combo box list, an entry that contains line separators (U+2028) is drawn on several lines. The style starts a new line at each separator, and those lines spill over the entries below and make the list unreadable. Each entry in the open list should be drawn on a single line: the text up to its first line separator, followed by an ellipsis that shows more was cut off. Entries without separators should look as they do now. The tests should check this for long entries.

Today `ShownEntry` passes each side of an entry (split at a tab by `EitherSideOfATab`) to `EndsBeyond`, which keeps as much of it as fits in `width`. That bounds the text by width only. A line separator inside an entry reaches the style unchanged, and the style draws it as the start of a new line below the entry's row. The open-list test's "line separators" case expects the entry to be drawn as the style draws it when handed whole, so the current behaviour passes and nothing catches the overlap.

My fix is inside the per-side lambda. If a side contains `QChar::LineSeparator`, I take the text before the first one and append U+2026. I then hand that to `EndsBeyond` with the same width, so a long first line is still shortened by width as before. I do the cut before measuring, not after, for two reasons. Measuring text that spans lines would be wrong. Trimming after `EndsBeyond` could drop the ellipsis. Sides without a separator take the old path unchanged. Some edge cases follow from this. A separator at the very start leaves only the ellipsis. Because the lambda runs per side, each side of a tab is cut at its own first separator. Other line-breaking characters such as U+2029 or newlines are not handled here, and probably deserve a look.

The test's "line separators" entry is "2-" followed by repeated "ab\u2028", up to 32,767 units. It should now be drawn as "2-ab…". I also update the `drawnAs` comment and the test's description to cover the first-line case. In the closed-face test I split the Thai literal into finer pieces so each piece can be read on its own. The string it builds stays the same.